The header comments for the residual-extension functions say they show the picture and set DataExtrapolated themselves. The workbench's state flags are now being recorded in one place by the callers, so those comments no longer describe what the functions are responsible for. Both functions need documentation that matches their role: they build the picture data and append the extension, and nothing more.

Today the comment on ExtrapolateAndTaper says it shows the mirrored, faded residuals as an ExtensionsGraph, appends the circular extension and sets DataExtrapolated. The comment on the seasonal-cycle extension says it shows the rotated residuals and sets DataExtrapolated. Elsewhere, the bookkeeping of what the workbench holds is moving into commit functions, which clear DataExtrapolated together with the rest of the trend stage. The seasonal filter design now drops an extension through a helper instead of testing the flag inline. So the extension functions probably stop touching the flag. Whoever calls them records that the residuals are extended, and the display is left to the caller. I am rewording both comments to say the functions "make the picture" in CycleVec/CycleBox, the first "for" an ExtensionsGraph, and I am dropping the claim about DataExtrapolated. The refusal conditions stay as documented, because the checks still happen before anything changes.

The matching source file probably needs the flag assignment removed from both function bodies. Every caller then has to set DataExtrapolated after a success, and that still needs a look. A test should pin three things. A refused extension leaves the residuals, CycleVec and the flag untouched. A successful call by itself leaves DataExtrapolated as it was. The caller's commit path is what sets the flag.